Recipe warnings show only in a modal message box. Once it is dismissed, nothing shows which line went wrong, and stale marks from an earlier run would mislead. Each warning should also mark its offending line in the recipe editor, and the marks should clear when a new run begins. Changes the recipe panel makes through its own controls should undo sensibly, so that a burst of related edits in a row undoes as one step rather than many.

Today `recipeWarning` in MainWindow ignores its line number and only calls `dialogs_.showMessage` with the escaped first line and the quoted text. The observer has no signal for the start of a run, so there is nothing to reset per-run state on. I add a `recipeRunStarted` hook to `WorkbenchObserver`, call it at the top of `runRecipe` before the empty-lines early return so the old marks clear even when the text is empty, and have MainWindow clear the highlighter's warnings there. In `recipeWarning` I mark the line first, because the message box waits for OK and the user should see the mark while reading it. I mark only when `lineNumber > 0`, since effects from the menu or the command line report without a recipe line. I also guard on `recipe_` in both places in case a warning arrives before the controls exist.

For undo, the RecipePanel gets a callback into `controlEvent`, and `controlEvent` and `undoableStep` take an optional `run` string. It passes through `UndoController::step` to `UndoHistory::finish`, which merges consecutive steps with the same non-empty run. An empty default keeps every existing caller unchanged. That callback also calls `unsaved_.recipeRun`, as Build Recipe already does. Tests should pin that marks clear at the start of a run and that two same-run events undo together.